On a face with stubble around the mouth, pink can still spread from the lips onto the stubble. This happens when the stubble is dense and its chroma is nearly as red as the lips. Sparse ruddy stubble, redder than the cheeks but clearly less red than the lips, is already kept clean. Dense, redder stubble is not: the skin about the mouth is then judged unable to tell lip from skin, so the cheeks alone decide, and they take the dark hairs for lip. Any stubble darker than the lips should be kept free of colour, however red it is.

The skin right about the mouth tells lip from itself in one of three ways, chosen by `howAboutTells`. It answers `kByRed` when the lips are redder than that skin by `kLeastLipContrast`. Otherwise it answers `kByLight` when `lipY - perioralY` is at least `kLipsAboveDarkSkin`, which is 30. Otherwise it answers `kNot`, and the cheeks alone decide. Only the by-red case moves the outlines against that skin in `lipsOnThePicture`. The pixel test against perioral skin also treats the three cases differently.

Dense stubble nearly as red as the lips probably misses both branches. Its chroma is too close to the lips' for the by-red test. With seven pixels in ten dark, the perioral luminance is pulled down, but the lips are probably not yet a full 30 above it. So it lands in `kNot`, and the cheeks, which are far less red, call the dark hairs lip. The 30 threshold is stricter than it needs to be. The pixel-level rule for the by-light case already uses `kLeastLipDarkening` as its margin. Stubble that is darker than the lips by that much is exactly what the rule means to keep off.

I could lower `kLipsAboveDarkSkin`. But then two constants would express one idea. I would rather drop it and test light against `kLeastLipDarkening` directly. I also want to drop the exclusive enum. Skin can be both less red than the lips and darker than them, and nothing is gained by ignoring the second fact once the first holds. So I will replace `howAboutTells` with two predicates, `aboutTellsByRed` and `aboutTellsByLight`. Each returns false when `perioralPixels` is not positive, as the old function returned `kNot`.

The outline moving in `lipsOnThePicture` should still follow redness only: `if (!aboutTellsByRed(colours)) return;`. Moving outlines by light is a separate question and not this change. Some edge cases need care. Clean-shaven faces whose skin by the lips is as red as the lips and not darker must still tell neither, so the cheeks decide there as before. A face with no perioral pixels must tell nothing. Where both predicates hold, the pixel function has to combine them sensibly, probably by requiring a pixel to pass whichever tests apply. That function is the part that needs the closest look.

Everything that named `howAboutTells` or `AboutTells` has to move to the new predicates, including the comments that reference them. The pixel-against-perioral-skin function needs rewriting around the two booleans, and its comment should say that by light applies to stubble or a beard darker than the lips, however red. I still need to check for any other caller of the old enum.

For the test, I will turn `NothingLandsOnStubbleAllAboutTheMouth` into a table of cases. Each case gives a name, how many pixels in ten are hair, and the hair and skin colours. The hash-based hair pattern, the strayed fit of points 32 to 43, and the region expected to stay unchanged all stay as they are. The existing sparse ruddy case is 4 in ten, hair {95,110,164} on skin {165,110,164}. I will add a dense case, 7 in ten, hair {85,108,170} on skin {168,108,170}. That chroma is nearly as red as the lips, and the lips are still lighter than the average. Each case runs under `SCOPED_TRACE` so that a failure names which stubble broke. The region away from the lips must stay unchanged for both cases.